Finding the charset named in a page's Content-Type header redoes the full parameter parse on every page, and it builds a fresh string for each parameter value along the way. A site sends the same header on every answer, so across a crawl this is repeated work and repeated allocation with nothing to show for it. Repeated lookups of an unchanged header should cost close to nothing. Every header, quoted or not, must still resolve to the same charset as today.

Right now `ContentTypeCharset` walks the ";"-separated parameters of the value on each call. For every parameter it copies the value into a `std::string`, even when the value is unquoted and could be read in place, and then passes that value to `rt::CharsetOfLabel` once the name is "charset". Nothing is remembered between calls. In practice the input barely changes from page to page, so both the parse and the allocations are spent again on text that was just read.

I'll move the parser into the anonymous namespace as `ReadContentTypeCharset` and make `ContentTypeCharset` a thin wrapper around it. The wrapper keeps the last header text and its result in `thread_local` variables, so it needs no lock, and it parses only when the text differs. One remembered entry is enough because a crawl of one site keeps seeing the same header; a map would add lookups and growth for little gain. Returning the cached `optional<rt::Charset>` only makes sense now that `Charset` holds `string_view` names that live as long as the program. That makes the copy cheap, and the cached names cannot dangle.

Inside the parser, the value becomes a `string_view`. An unquoted value views the header directly. A quoted value still needs its backslashes removed, so it goes into a local buffer that lives through the `CharsetOfLabel` call in the same iteration. On the first call the cache starts with empty text and `nullopt`, which matches what parsing an empty header gives, since no ";" is found. A header with no charset parameter caches `nullopt` as well. Tests should check that a repeated header gives the same answer, and that headers alternating between two values give each its own answer. They should also cover a quoted value with escaped characters, and a header without a charset followed by one with a charset.